When the session with the highest number is removed, the next console start takes that number again as its own run session. The new run then inherits whatever still refers to that number elsewhere, such as upload marks or titles, and its title is picked arbitrarily from some row rather than being its own. Each run should get a number that no session in the file has ever held. Questions already prepared for "the next session" must still end up in the run. Files written by earlier versions must upgrade to this without losing anything.

Today prepare() runs "select max(sessionID),sessionTitle from sessioninfo" and takes the highest number plus one as runSessionId. It takes runTitle from the same row, but with a bare max and a non-aggregated title column, the title comes from whichever row holding the highest number SQLite picks. A run therefore copies a title from another session, and when the top session is deleted its number comes straight back. addSession and highestQuestionSql have the same weakness, because they look only at what the tables hold now. The root cause is that nothing remembers which numbers were ever used.

I will rely on a record of every session number used and the highest question each one held. That record lives in a usedNumbers table that triggers keep filled and that is never pruned. The storesql side provides createUsedNumbers, usedNumbersSteps() and highestSessionEver()/highestQuestionEver(). Here, prepare() selects highestSessionEver() plus one and separately the current max sessionID from sessioninfo. The run's title becomes "temporary stack_N", which is what the start row says. I will also insert the run's number into usedNumbers right away with "insert or ignore". If that waited for the start row, Add session could hand out the same number in the meantime. The insert is guarded by a check that the table exists, and a failure is only logged, so a read-only file still opens.

The upgrade needs restructuring. migrateEarlierLayout and the original six tables only apply to version-0 files, so I gate them on version < 1. For version 2 every file also needs questionKeys, sessionSettings and sessionHandsets. I am moving those definitions into storesql so that the participants code and the upgrade share one definition. The upgrade also adds polls, pollVotes, late presses, the moved/removed triggers, the used-number steps and then the user_version pragma. When a step fails with ReadOnly or CantOpen, the current loop logs the error and carries on. That is wrong now that later steps depend on earlier ones, and it would record the version over a half-built file. So I break out of the loop instead, leaving the version unset so that a later start with write access finishes the job.

Questions that earlier runs prepared are a compatibility problem. Those runs filed downloaded or imported questions, and their keys, under max(sessionID)+1 with no session row. If the run's number now lands higher, those questions would be stranded. adoptPreparedSession(prepared) moves sessionquestions, questionKeys, sessionSettings, sessionHandsets and attendantsInfo from the old number to runSessionId in one runTogether. It only acts when prepared is below runSessionId, questions exist under that number and no votes do. A number that has votes is a real session and must not be touched. Tables that are missing are skipped. The outcome is logged either way, because a failed move only leaves the questions where they were.

closeStore should stop trusting a title handed to it by the caller. The caller's title could belong to another session or predate a renaming. So closeStore(int) looks up the newest sessionTitle for the session and falls back to runTitle for the run's own number. The destructor call changes to match, and selectSession orders by time so that the newest title wins. deleteSession also has to clear the per-session side tables so that a later session never meets them.

Tests should pin down several things. A first run gets session 1 with title "temporary stack_1", a usedNumbers row "1|-1" and user_version 2. An existing file still yields the next number after its highest session. Deleting the top session must not let its number return. Questions prepared under the old next number must be adopted into the run, and a session that has votes must be left alone.